When a new backup is made in the same UTC second as existing ones, it currently takes the lowest free number. If an earlier-numbered backup from that second was deleted, the new one sorts before the surviving ones. Pruning that keeps the newest can then discard it immediately. New backups should always be numbered after every backup of the same second still present, finished or partial.

Right now gravarPendrive builds the backup name from PREFIXO_DA_COPIA, the UTC date-and-time string, a dash and a counter. It counts up from 1 and stops at the first n for which neither the finished folder nor its partial counterpart (caminhoParcial) exists. That fills gaps. If "-1" was removed but "-2" remains, the new backup becomes "-1". Since backups are probably ordered by name, it ranks as older than "-2", and keep-the-newest pruning would delete the backup just written. The number must therefore be one past the highest existing number, not the first hole.

So I'll scan the pioneer directory once. For each entry I strip SUFIXO_PARCIAL if present, so partial folders count too. I keep names that start with the prefix-plus-time-plus-dash radical and parse the remainder only if it is all ASCII digits and shorter than 9 characters, so stol cannot overflow and stray names are ignored. The new number is the maximum plus 1. A directory that cannot be listed leaves ec set and the maximum at 0, so I clear ec afterwards to keep it from leaking into the later create_directories calls. Tests should cover a gap ("-2" present, "-1" missing → "-3"), a partial with the highest number, and non-numeric or overlong suffixes being ignored.